In streaming runs, the session report cannot tell which phrase did what on the wire. Each phrase's posts are found by matching its request body against the service's log. When two phrases have exactly the same body, as a repeated riff does, they share one set of posts and are only flagged with `same_body_as`. So if one of them hits a 503 and is retried, the report cannot say which one. Every phrase should report its own posts and statuses, plus when it was queued and when it was published. The now-meaningless `same_body_as` field should be dropped from the report.

Today the reporter rebuilds every job after the run with `jobsOfTheTake`. When streaming, it makes one phrase job per span between the cut points. Otherwise it makes a single whole-take job. `matchRequests` then counts the service's `/v1/renders` posts whose body equals each job's body. The body is the only key, so two phrases with the same notes, bends and mods pick up each other's posts. The code admits this in its comment that identical bodies cannot be told apart on the wire, and it records the clash in `sameBodyAs`. The dispatch time is guessed as well. `noteSightings` polls `processor->jobsDispatched` each slice and assumes the Nth sighting belongs to the Nth rebuilt job. That is only as good as the slice resolution and the ordering assumption.

The cause is simple. The reporter reconstructs from the outside what the workers already know from the inside. The processor can tell me per phrase what each worker did through its `onPhraseFinished` callback and `PhraseReport`. For streaming runs I record each phrase straight from that report: start sample, total duration, note count, its own statuses, dispatch time, and publish time when published. I do not try to make the body matching smarter. Adding sequence numbers or tagging bodies would change what is sent to the service, and the matching stays ambiguous anyway when the bodies really are identical.

The whole take stays on the old path. There is only one job, so the body cannot collide. Its dispatch time is still the stop wall time, because it is handed over at the first tick after the stop. Its publish time still comes from the region sightings. `jobsOfTheTake` loses its streaming branch and its flag, and `matchRequests` loses the same-body pass. `noteSightings` returns at once when streaming, because phrases now report their own times, and the job-queued vector goes away. I still need to check that the regions section of the record does not rely on `regionSeenMs` or `regionStarts` in streaming runs, since those will no longer be filled there.

Several details need care. The callback probably runs on a worker thread, so pushing to `phraseReports` goes under a `CriticalSection`. The recorder copies the vector under the same lock before working on it. I clear the report's `job` pointer when storing it, because the job is likely owned by the worker and must not be held past the callback. The callback is installed before sign-in so that no early phrase is missed. Reports arrive in finishing order, not playing order. I therefore stable-sort them by dispatch time, tie-break on start sample, and number the phrases in that order. A report always sets `requestsKnown`, since the worker knows its posts even without an in-process service. A phrase that never published keeps `publishedAt` as not seen.

Outside this file, the record's Phrase struct loses `sameBodyAs`, and the comments on `requestsKnown` and `posts` change to say their source. The JSON writer stops emitting `same_body_as`, and the schema tests drop it from the expected phrase keys.

The repeated-phrase test should make the service answer one render with 503. The report should then show three phrases with four posts in total. Their statuses should form the multiset { 503, 200 }, { 200 }, { 200 }, no phrase should have `same_body_as`, and the service should log four renders. The result cannot depend on which of the identical phrases took the 503, so the test compares totals and a multiset, not a fixed order.